When the text tools page is reopened, it still shows whatever was typed or produced the last time it was open. Each fresh opening should start the page empty. Restoring a minimised window should leave the page exactly as it was, so the user's work in progress isn't wiped unexpectedly.

The text tools page today only builds its model and calls refresh() in the constructor. Nothing resets it when it is shown again, so the model keeps its previous state across openings. The settings page already overrides showEvent to call model_.appear(). The simplest copy would do that on every show. That would also fire on a spontaneous show, the one the window system sends when a minimised window comes back, and would clear the user's text by surprise. So I check event->spontaneous() and reset only on a programmatic show. I apply the same guard to the settings page for consistency.

After appear() I flush the refresher so the reset state is drawn before the first paint, with no flash of old text. The header needs a protected showEvent override, and the source needs the QShowEvent include. A test should show the page programmatically and expect it empty, then send a spontaneous show event and expect the text to remain.